The mount and the command-line tool describe the same phone failures in different words. A failed connect, a lost link, a name the phone cannot take, a file too large for one upload, or a speed the phone would not accept each read one way in the mount's messages and another way on the terminal. Each side keeps its own copy of these texts, so they drift apart and every fix has to be made twice. Some refusals also reach the mount only as a bare "not sent". The same failure should read the same everywhere, with nothing lost along the way.

Today SessionStore keeps its own wording for almost every failure it reports. The local lossText turns a LinkLoss into "the phone stopped answering" or "the phone's reply made no sense". MountEvents::speedNotConfirmed builds its own sentence about the baud rate the link stays at. SessionStore::connect has a long switch over ConnectFailure that writes a sentence for each step, calling portOpenProblem with either the opened device path or the configured one. The terminal side has its own set: englishText for refusals, connectFailureLines and linkLossText. So the same event is described twice, in two styles.

The storeError refusal mapping also loses information. It does value_or(StagingUnwritable) and then falls into the default branch, so a missing source, an unreadable source or an unwritable staging file all reach the mount as "not sent". Only name encoding, the name-length cases and StagingTooLarge get real text. I want these texts to live in one shared place that both front ends include. The mount then asks for the connect problem, the link-loss text and the refusal text rather than composing them itself. That also lets portproblem.h drop out of this file, because the port-open case moves into the shared connect-problem text.

I could just make the mount call the terminal's existing helpers. But englishText and connectFailureLines are written as full terminal sentences and multi-line advice ("Try a lower --speed."), which do not fit inside a mount message. Moving the wording out of the terminal file into a neutral module is the cleaner split: a one-line problem that both sides can use, with terminal-only hints kept separate for the command runner. While I am in connect, the block that sets port or device, RTS, speed and link choice is the same kind of duplication. LinkSettings should apply itself to the session, so the mount and the command line cannot disagree on which settings get applied.

Some behaviour has to be kept. The three name-too-long refusals and NameNotEncodable must still come back as notSendable, not refusedBecause, because that classification matters to the mount's callers. Every other refusal becomes refusedBecause with its real text, and only a NotSent result with no refusal at all still says "not sent". In wirePath the encoding error should keep naming the offending component, so I quote the name, add a colon and append the shared refusal text. That only reads well if the shared texts are lower-case fragments without a trailing full stop. I need to check that before relying on it, because englishText currently produces capitalised sentences. StagingTooLarge now reads as whatever the shared text says rather than "too large for one upload".

Outside this file, the terminal events lose their connectFailed override and their text helpers. The command runner's connect path switches to the shared problem text plus hints, and its status helper becomes a failed(action, …) that gives context. Other callers of englishText or connectFailureLines probably exist and need a look, as does whatever still includes portproblem.h.

Tests should pin several things: the connect problem for each ConnectFailure and for LinkLost, and that the port-unavailable case still names the opened device when there is one. They should cover storeError for each Refusal, including SourceMissing no longer collapsing into "not sent", and a refusal-less NotSent still giving "not sent". Finally, the mount and the terminal should produce identical refusal and link-loss wording.